Zoomed-out canvases with many screenshots still cost too much memory. The scaled-picture cache can only draw from an already decoded full-size picture, so every picture on screen has to be decoded and kept at full size even when it is shown small. Pictures that are out of view get decoded too. What I want is for a frame to decode only what it actually needs. Pictures out of view should not be decoded at all. Pictures shown below full size should be drawn from a scaled copy, without keeping the full-size image alive beside it. The canvas should stay responsive while copies are made.

Today `ScaledPictureCache::paint` takes an `ImageItem` together with an already decoded `QImage`. The caller has to decode each picture up front, presumably through `DecodedImageCache`, whether the item is visible or small, and the full-size image then sits in that cache next to its scaled copy. The placement work happens inline in that one overload. That work is the device mapping, the visibility test, the crop source rect and the target size, and a second entry point would need it too.

I'll factor that work into a `place` helper that returns an optional placement and is empty when the item is out of view. Drawing a copy moves into `drawCopy`, which blits when the copy size matches and filters otherwise. I'll then add a second `paint` overload that takes the PNG bytes and the `DecodedImageCache`. For an item below full size it asks a worker to decode and scale straight from the bytes (`requestFromBytes`). Meanwhile it shows the latest copy of another size if there is one (tracked in `lastCopy_`, updated in `insert`), or a plain box otherwise. At full size or larger it draws from `decoded`. The picture's size comes from its header and is kept in `sizes_`, so visibility and target size are known without decoding. I prefer this to reusing the existing `request(key, picture)`, because that needs the full image on the main thread first, and avoiding that is the whole point.

`DecodedImageCache` needs a `remove(id)` so the original can be let go once a copy exists. `received` has to cope with a null copy when the bytes don't decode, and in that case the box simply stays. `inFlight_` per item should keep two requests for one item from overlapping when zoom changes quickly.

The test should pin down four things. First, an out-of-view draw emits nothing and decodes nothing. Second, two sizes requested in a row produce a box at first, then exactly one `copyReady`, and `decoded.count()` stays 0. Third, a different size shows the existing copy until its own is made. Fourth, drawing at zoom 1 decodes the original, and going back below full size drops it again.